The population generator is hard to reuse or test. It reads its whole shape from a long list of loose arguments. It creates its own random source, so a caller cannot seed or share one. It opens the report file and writes failures straight to a console stream. It also builds a character copy of every chromosome that nobody needs at that point. I want generation to work from the run's settings and a random source the caller supplies, and to produce only the numeric codes. For the same seed, the codes and the order of draws must stay exactly as they are now, so runs remain reproducible.

Today `GeneratePopulation` does four jobs. It takes the file name and appends to the report file, writing a message to `console` if that fails. It builds a fresh `RandomSource`. For each batch it fills the first position of every block with a function code, the rest of the head with any symbol code, and the tail with terminal codes. Then it translates every code into a character through `SymbolOf` and copies both the numeric and the symbolic blocks into the two output spans. `SymbolOf` falls back to the character already in the buffer when a code is not in the table, so a missing code would quietly leave a stale symbol behind.

The local random source is the main reason this is awkward. The caller cannot control the sequence, and any test has to accept whatever the default source produces. The file and console work is also the wrong concern for a generator. `PerformRun` is the natural owner, and there it can go through the `ReportWriter` and run only when a report file is actually in use. The symbolic copy can also move to `PerformRun`, converted on demand. It needs every chromosome only for a listing, and otherwise only the best one for the history.

So the signature becomes the settings, a caller-owned random source, and one span of codes. Head length, gene length, population size and gene count come from the settings, and function count and the terminal code come from its symbol set. I could keep a general terminal count and the ranged tail draw. But the only path that ran with a single terminal already made no draws in the tail, and the run works with one terminal. I'll fill the tail with `TerminalCode()` and draw the rest of the head from 1 to functionCount + 1, which is the same range as before when terminalCount is 1. A short comment will record why the tail takes no draws. The order of draws must not move: first positions for all blocks, then the remaining head positions block by block, per batch. Any reordering would change every later draw.

One oddity stays. The batches do not follow gene indices: a batch is just populationSize consecutive blocks in memory order, copied into place at batch × batchSize. I'll say so in a comment rather than change it, because changing it would change the layout. I'll also keep requesting the `pBlocoSimbolico` buffer, even though nothing reads it now. Allocation is probably tracked by name and order, and dropping the request could change what that tracking reports. The buffer names become the typed `BufferName` values rather than strings.

Smaller points. The assert shrinks to checking the codes span against batchSize × geneCount. The copy offset should be computed as a `std::ptrdiff_t` so the iterator arithmetic does not mix unsigned and signed widths. `RandomInt` is now called with two arguments, so I need to check that the two-argument form draws exactly as the old three-argument call did with 0. The report-file reopen has to happen before each generation in `PerformRun`, including regenerations, or the console output would change.

Tests should pin down several things. For a fixed seed, the generated codes should match what the old generator produced with one terminal. Every first position should hold a code between 1 and functionCount. The other head positions should lie between 1 and functionCount + 1. Every tail position should equal the terminal code. The random source should advance by exactly the number of head draws. The sequence of named allocations should be unchanged. And no file should be touched when no report file is given.